When a file read in another encoding (such as UTF-8) is saved back in 852, nearly every line of a large export keeps its letters in other bytes. Every such line becomes a change entry. Lines past the first few the save's question names should only be counted, and still shown as "dalszych" in the question. A file written back line for line should also report these letter lines instead of claiming that nothing changes.

Today the account of a load holds Changes, Coding and SameData. RecordSaveComparison erases the account whenever the changes are empty. RecordSkipped resets Compared and Changes when a file loads anew. If the comparison stops keeping a TLineChange for every letter line past the named ones, and only counts them, that count must live in the account. Otherwise the question would undercount, or the account would be erased as if nothing changed. So I give TLoadAccount a MoreLetterLines count. I clear it in RecordSkipped along with Changes. RecordSaveComparison takes it as a trailing parameter defaulting to 0, so existing callers stay as they are. It keeps the account when there are no changes but the count is nonzero. I chose a count over keeping and truncating the vector because building a full TLineChange for every line of a large export is the cost I want to avoid.

One edge case is a comparison whose only changes are counted lines. The account must survive that. Tests should pin down two things. A file that changes only in such lines keeps an account that says it is compared and holds the count. A new load clears the count.